Secondary dialogs such as the data-folder settings dialog open at a fixed offset from the main window's top-left corner. Each one computes its own position. These dialogs should open in a consistent spot beside the main window, the same way every other secondary dialog does, so the layout feels uniform.

Today the Tdirsetform constructor positions the dialog by moving it to the parent's position plus QPoint(100, 50), and only when a parent exists. Several other dialogs do the same thing with their own copies: the about box, the item form, the view forms and the time form use (100, 50), while the calendar, op and fuel-cost forms use (50, 50). Scattered copies like these drift apart. They also ignore where the dialog actually lands, for example near a screen edge.

I'm moving all of them onto one shared placement helper, placeBesideMainWindow. It takes two offsets: kBesideMain replaces the (50, 50) cases and kFurtherBesideMain replaces the (100, 50) cases, so this dialog uses the further one. The helper should accept a null parent, because the old code guarded against one. A test should check that the helper places the dialog relative to the main window, respects each offset, and handles a missing parent without crashing.